When digest authentication is enabled, a logged-in client can be logged out by other clients that merely request challenges. Each unauthenticated request gets a fresh nonce, and once the nonce table is full the oldest entry is replaced, even if an authenticated client is still using it. A run of challenge requests larger than the table therefore forces a working client to re-authenticate. Challenges cost nothing to ask for, so they should displace only unanswered challenges, and leave nonces in active use alone while unanswered ones remain.

Today NonceSlot returns the first slot with used unset. Otherwise it returns the slot with the oldest issued_ms, and it calls NowMs() twice per comparison. It never asks whether a nonce has been answered. A client that authenticated early holds the oldest nonce, so it is the first one evicted when anonymous requests fill the table. That is exactly backwards: the nonce with a live session goes before the idle challenges.

I will rank the slots instead. A free slot, or one older than NX_HTTP_NONCE_LIFE_MS, can be reused at once. Next comes the oldest slot whose last_nc is still 0, meaning nobody has presented it yet. Only when every nonce has been answered do I fall back to the oldest overall. I take NowMs() once so every comparison uses the same instant. The unsigned subtraction keeps the age comparison correct across the counter wrap, as it did before. I considered simply refusing new challenges when the table is full, but that would lock out new clients. This ranking keeps them served and protects the active session until every slot is in use. I should confirm that FindNonce and the digest check update last_nc on success. Otherwise answered nonces would still look unanswered.

The test gets a nonce, authenticates with nc 1, then sends 3 × NX_HTTP_NONCES unauthenticated requests and expects a 401 for each. After that, nc 2 on the original nonce must still succeed. Repeating nc 2 must fail, which checks that replay detection survived the churn.